Two cheap USB serial adapters that share the same factory serial number are treated as the same device. When one is unplugged and another is plugged in, the app may resume a lost port on the wrong adapter. A device's identity should combine vendor, product, serial number and the USB socket it sits in, so that identical adapters in different sockets stay apart.

Today SystemPortEnumerator::Current builds an identity of "usb-serial:" plus the serial number whenever there is one. Only when there is no serial does it fall back to vendor and product with systemLocation. SameDevice compares these identities, so two adapters with the same factory serial look alike. The fallback also uses the device node path, which is not a physical place. I want the identity to be every field together, and the place to be the USB port path. On Linux I can read that by resolving /sys/class/tty/<port>/device with canonicalFilePath. Then I walk the path components from the end and take the last one that matches bus-port[.port], such as "1-1.2". That names the socket, not the interface component like "1-1.2:1.0".

I give UsbLocation a stub in the non-Linux branch that returns empty, and the caller falls back to systemLocation when it is empty. Non-USB ttys have no matching component, so they also get empty. A missing vendor or product shows as "-", and the identity is empty when the system gives neither vendor plus product nor a serial. Tests that build device identities by hand have to build them the same way now. A unit test should check that devices with the same serial in different locations compare as different.